Holding Ctrl while pressing on an empty spot of the curve editor with nothing selected currently behaves like any other press. It starts a rubber-band area selection, so the Ctrl modifier is effectively ignored. Users want Ctrl+press on an empty selection to start a frequency sweep instead, and releasing the mouse should end it. This gives a quick way to audition the response at the cursor without first creating or selecting a point. It should only work where sweeping makes sense: sweeping enabled, not slider mode, and in simple XY mode only when a temporary filter mode is set.

Right now `pressGeneral` discards `isCtrl` outright. When no points are selected it always sets `isAreaSelecting`. It then looks for the nearest draw point to drag and, failing that, the nearest segment. On release, `onMouseRelease` reads `sweep.isRunning()` into `wasSweep`, but nothing in this press path ever starts a sweep, so a Ctrl press with an empty selection falls through to area selection.

My plan is to branch inside the empty-selection case. If Ctrl is held, `isSweepingEnabled` is true, we are not in `isSliderMode`, and either `isSimpleXYParamMode` is off or `sweep.tempFilterMode != -1`, I call `sweep.startSweepingMode(x, y)` and leave `isAreaSelecting` false. Otherwise area selection starts as before. An error from starting the sweep is returned right away through `QEN_ERR`, which matches how other errors are wrapped here. Once the sweep is running, the rest of the press has to treat the sweep's temporary point as the thing being dragged. So I skip the nearest-point lookup, set `dragPoint` to `sweep.tempPoint`, and skip the segment hit test so a segment under the cursor does not take over. I only gate on the empty-selection case so that Ctrl with an existing selection keeps its current meaning.

On release, the sweep must be stopped before the move and click logic runs, so I call `stopSweepingMode()` right after capturing `wasSweep`. Later checks can still use `wasSweep`, while the sweep state itself is cleared. I still need to check that the rest of the release path copes with `dragPoint` pointing at the temp point once the sweep has stopped. Tests should cover several cases. Ctrl+press with no selection starts a sweep and no area selection. Release stops it. Without Ctrl, area selection still starts. Simple XY mode with `tempFilterMode == -1` and slider mode both still do area selection.